The session registry tests can crash or misbehave at scope exit. In two tests, the counter that sessions bump on destruction is declared after the registry, or between its uses. Local objects are destroyed in reverse order, so the counter goes first and the registry's remaining sessions then write to a dead counter. The counter should outlive the registry in every test, so teardown is well-defined.

TestSession is a CountedSession that holds a reference to a std::atomic<int> and increments it when it is destroyed. In UnknownHandleThrowsAndLeavesTheRegistryUsable, `destroyed` is declared after the registry, just before the thread that inserts session 7. In SecondInsertUnderOneHandleFailsAndKeepsTheFirst, it is declared right after the registry. Either way, C++ destroys the counter before the registry at the end of the test. Any session the registry still owns then updates an atomic whose lifetime has ended. That is undefined behaviour. Sanitizers would likely report it, and it could silently corrupt the stack.

The fix is to declare `destroyed` before `registry` in both tests, so destruction order protects it. In the first test I'll add a short comment explaining why the order matters, because the declaration sits far from its first use and someone could easily move it back. I could clear the registry explicitly at the end of each test instead, but that is easy to forget and doesn't guard against early exits from failed assertions. Other tests in the file that use this counter probably need the same check. A sanitizer build is the natural way to confirm that teardown is clean.